Editing a matrix entry loses or invents values. The edit box opens with the entry as displayed, already cut to the column width, so pressing Enter on an untouched entry stores the truncated number and records a spurious change. Integer entries accept junk such as "12a34", which is read as 1234, and they reject forms like "1e3". Real matrices silently drop the imaginary part of "2+I". The box should open with the exact stored value. Enter on unchanged text should change nothing. Text that is not a valid value for the matrix kind should be refused, not quietly reinterpreted.

Today BeginEdit fills the box from the display formatter, EntryText with doc_.format, so a long integer or a precise real shows only what fits the cell. Whatever the user then confirms goes through EditEntry or EditDenominator as if typed. Undo gets a record, the document is marked modified, and for reals the value is replaced by its cut form. On the parsing side, integers go through BigInteger::Parse. The tests show it skips stray characters, so "12a34" becomes 1234. For reals, EditEntry simply zeroes value.im whenever the document kind is Real.

I want the edit box's starting text to come from the model, so I'm adding EntryEditText to the document layer next to EditEntry. For integer documents it returns the BigInteger's ToString, and the denominator when row is negative. For real and complex documents it uses FullPrecisionText. A complex value with a nonzero or negative-signed imaginary part becomes "re+imi" or "re-imi". A zero real part with a positive sign is left out, giving "2i" or "-2i". A real document always gets the real part alone. Putting this in the document code rather than the window keeps it testable without Qt. The window then only converts it with ProgramText and opens the box.

"Enter changes nothing" belongs in the document layer too, as AcceptEntryEdit. It compares the typed text to the text shown. If they match, it clears doc.editing and returns without touching undo or modified. Otherwise it dispatches to EditDenominator for row < 0, else to EditEntry. I compare text rather than re-parsing and comparing values. Re-parsing a full-precision decimal may not round-trip bit-for-bit, and an untouched box should be a true no-op regardless. The window has to keep the shown string (editShown_). It should store -1/-1 as the edit position for the denominator so the same row < 0 convention works. It also needs to split BeginEdit into cell-rect and open/close helpers. The box's 256-character limit must grow for integers with more digits, or the full text would be cut again.

For integers, both EditEntry and EditDenominator switch from BigInteger::Parse to ReadIntegerEntryText. Per the tests, it accepts separators, spaces and a non-negative exponent ("1e3", "-12E+2"). It refuses fractions, letters and negative exponents, and gives a distinct code for an exponent too large ("1e10000"). EvaluateEntryText leaves the expression module; it probably now lives with the entry-text code behind lang/EntryText.h, which is worth checking.

For real documents I refuse a genuinely complex result with kCouldNotCalculate. Rounding noise must still be tolerated, since cis(pi) or (1+i)^2/i should land as real. So the rule is that |im| may not exceed 1e-13 times max(1, |re|). That scales with the magnitude and has a floor of 1 near zero, and anything within it is zeroed.

Tests should pin down several things. EntryEditText has to produce exact strings for plain, negative-imaginary, pure-imaginary, tiny and huge parts, and for a 30-digit integer and the denominator. Accepting unchanged text must leave undo empty, modified false and editing false, and a changed denominator must route correctly. "2+I" on a real matrix must now fail with 101 while "(1+i)^2/i" stores 2. The integer reading table needs the new accept and refuse cases.